The code is wrapped at a narrower width than the project's formatter now expects, so the page-call benchmark and other files split statements that would fit on one line. Reformat them to the wider limit so the formatter runs clean without changing behavior.

In BM_PageCall, the responder lambda is broken across three lines, with its body on a line of its own. The builder.build call also wraps std::make_unique<BenchBackend>(body) onto a second line. Both break at a column narrower than the limit the formatter now uses. That is why a check run on the formatter would rewrite them. The same drift appears in the startup and context-thread benchmarks, in make_builder and run, in the PCRE2 regex wrapper, and in the alignment of a comment in EmitOptions.

This is purely whitespace and line breaking. I will let the formatter decide where each break goes rather than joining lines by hand, so the result matches what it will keep producing. For the responder, that means breaking after fw::Responder( and putting the whole lambda on one line. The lambda's captures and logic, answered_as_expected &= resolved == admitted, must stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and that a formatter check leaves the files unchanged.